Many UI and game classes repeat the same guard: they fetch the game state only if loading has finished, and otherwise use null. Several files also keep their own local copy of a helper that does this. Make it one shared accessor so every caller behaves the same way and nobody can skip the load check.

In PrizeNotificationMenu, both loadMenu and updateStatus write out GameStateBase::getDidFinishLoadState() ? GameState::get() : nullptr and then treat a null state as "not loaded yet". For loadMenu that means the level-12 "second" text is not chosen. For updateStatus it means countdownText gets -1. Other places do the same thing: the HUD, the rewards and fortune popups, reward drops, and player floors. Several menus also carry an identical anonymous-namespace loadedState(). HudLayer::catwalkButtonClicked is worse. It calls GameState::get()->playerLevel() directly after the check. I'm putting a static GameState::loaded() beside GameState::get(). It does the check and returns the shared_ptr or nullptr.

I'm not hoisting one of the per-file loadedState() copies into a shared header. A named member of GameState is easier to find, so I'm deleting those copies. Every caller keeps its null handling, so behavior doesn't change. A test should check that loaded() returns null before loading finishes and the instance after. It should also check that updateStatus still passes -1 when the state is null.